The command-line tests for the screen grab tool are split into two near-identical tables. One table checks what a good command line parses to. The other checks that a bad one is refused with a reason, and it asserts that by prefix with its own loop and its own failure message. Each table only ever shows half the behaviour, and the two loops compare in different ways. I want one table that reads as the whole contract, with accepted lines and refused lines side by side. Refusal reasons should still be allowed to carry extra detail after the stated text.

Today the test file has two tests over the same `transcript` helper. `TellsTheFormatFromTheFileNameUnlessToldAndReadsASeries` lists accepted argument lists and compares the full transcript exactly, for example "Shot.PNG png timeout 10" or the series lines. `RefusesWhatItCannotUseWithAReason` lists bad argument lists with a bare reason. It checks that the transcript starts with "refused: " plus that reason, using `rfind(..., 0) == 0`, and streams the transcript on failure. The reasons cover a missing image file, a stray argument, an unknown extension, a bad `--format`, `--count` of 0, `--interval` without `--count`, a zero `--timeout`, an unsettable `--baud`, and a series written to "-". The split hides the fact that these are one mapping from argument list to outcome.

I'll fold the refusals into the first table as full expected strings that include the "refused: " prefix. I'll rename the test to `TellsTheFormatFromTheFileNameUnlessToldAndRefusesWithAReason`. The loop then needs one comparison that stays exact for accepted lines and is a prefix match for refusals. The rule is: if the expected text starts with "refused: ", cut the actual transcript to the expected length and compare that; otherwise compare the whole transcript. I considered keeping `rfind` for every row, but that would silently weaken the accepted rows to prefix checks. Then a stray trailing " help" or a wrong timeout suffix could slip through. Using `EXPECT_EQ` on the trimmed string also means gtest prints both sides on failure, so the hand-built `<< transcript(...)` message is no longer needed. A short comment will note that a reason may go on to say more.

Edge cases to watch. `substr(0, expected.size())` on a transcript shorter than the expected text just returns the whole string, so the comparison fails cleanly instead of throwing. An accepted transcript that happened to begin with "refused: " cannot occur, because the branch is chosen from the expected side. The "--help" row still expects the full " bmp timeout 10 help" line with its leading space, and `starts_with` requires C++20, which the build probably already uses. Beyond that, each row carries the same text it had before.

In the shared test helpers, `runGrab` and `grabProgramDir` are probably going away with the header comments being tightened. Any test still calling them needs a look and should call `runProgram` with `KORVANE_GRAB_PROGRAM` directly. Each row in the merged table should pin the exact full line for accepted input and the exact reason prefix for refused input.